The search dialog keeps its own copy of the selected row index, and that copy is exposed only so tests can read it. It duplicates what the result list and the chosen row already say, and it can drift out of step with them. It should go, and the tests should check what the dialog actually shows and returns.

CSearch stores m_nSelectedRow and exposes it through GetSelectedRow(). It is -1 when nothing is picked and the row number otherwise. As far as I can tell only the dialog tests read it, so it is state kept for tests alone. The same fact already lives in the list's selection and in the chosen row. Other test suites are losing similar test-only accessors too, such as HasRows, GetColumn, IsSortAscending and GetVehicleCount, in favour of visible behaviour. I'll drop the member and its getter from the header. I also need to remove every assignment to m_nSelectedRow in the source, and grep to confirm no production caller uses GetSelectedRow.

In the typing test, the row check moves into the dialog callback. After "9X" matches nothing, the selection must stay on "95M", and list->GetSelectedItem() should still be 5. The -1 sentinel for "OK without a row" becomes a check that ChosenRow() is empty. That is what callers depend on anyway, and it avoids inventing a new accessor.